The fault-injection harness treats an ended process that is waiting to be reaped as a running step of the given name. As a result, the check that a step has ended can pass for the joiner while the extractor has not yet run. Such zombie processes should stop counting as steps, so that step-ordering checks stay reliable.

Right now steps_named takes every descendant of root with a matching name from descendants_named. It drops only those whose /proc/<pid>/cmdline contains "--check-options", which is the driver's pre-extractor vornel check that touches no file. A process that has exited but is not yet reaped still shows up with its name, and its cmdline reads empty. Nothing filters it out, so it counts as a live step. That confuses the "ended before the next step" logic between the joiner and the extractor.

The fix is to also drop pids with an empty cmdline. An empty cmdline is the sign I already read, so I don't need to parse /proc/<pid>/stat for the Z state. One edge case: if the process vanishes and the ifstream fails, the string is also empty, which is fine to drop. Kernel threads have empty cmdlines too, but they won't be descendants. I'll update the comment as well. A test should show that a zombie of a given name is excluded while a live one is kept.